When a chart is printed with several copies to a PDF file, and the printer cannot make the copies itself, each copy is sent as its own job and rewrites the file. Only the last copy survives. All requested copies should end up in the one file, one landscape page each. A print that cannot be written, for example into a folder that does not exist, should be reported as a failure rather than silently ignored.

Today `print` asks `planCopies` for a plan and calls `printer().printJob(chart, plan.copiesPerJob)` once per job, with nothing tying the jobs together. The Qt chart printer treats every job as a fresh `printChart`, so with a file output each job opens, writes and closes the file again. It also drops the bool that `printChart` returns. I can't fix this inside a single job, because a job doesn't know whether more jobs follow. So I'm giving `Printer` a request bracket, `beginRequest`/`endRequest`, with empty defaults so the headless printer keeps working. The Qt printer can then keep one painter open across the jobs of a request and turn each job into extra pages. When the output is a real printer, jobs still go out as they come.

In `print` I skip the bracket entirely when there are no jobs. I take the printer once, so begin and end reach the same object. If a job throws, I still call `endRequest`, but I swallow any error from it and rethrow the first one. Tests should cover two things. Printing 2, 3 and then 1 copies to the same file gives 2, 3 and 1 landscape pages, which shows that each new request rewrites the file. Printing into a missing folder should throw `std::runtime_error`.